The learning progress window can show how a network does on the epoch's own answers, but there is no way to check it against a held-out file. That file's classes may come in a different order, repeat names, or include classes the project lacks. I want a held-out check that matches the file's classes to the project's by name, treating names the way a names file stores them. It should refuse when the two share no name at all. It should still count answers on very wide networks, without building an oversized confusion matrix for them.

Today the test file covers the confusion matrix of an epoch's answers, the epoch's total error and the bounded epoch history. Nothing checks a network against a separate file. I am adding a Checking unit with two parts. CheckRefusal takes the net, the project's class names and a TSequenceWithNames, fills a TClassMap, and returns an empty string when it accepts. CheckNetwork then produces a TCheckReport with a total and a confusion matrix.

The main difficulty is the class mapping. Matching by index would be wrong whenever the file orders its classes differently, so I match by name. The project may hold the same name twice; in that case the first one wins. The file may also repeat a name, and each copy maps to the same project class. A file name the project lacks maps to -1 rather than refusing the whole check. Names are compared in the form a names file stores them. A blank inside a name is stored as an underscore, so "a b" meets "a_b". From the cases I pin, an empty name probably takes its index as its stored form: an empty project name at index 1 meets a file's "1", and a file's empty name at index 2 meets project "2". The check refuses only when no name is shared. I need to confirm the normalisation matches what the names reader and writer really do.

For the matrix, I keep it only up to MaxConfusionClasses outputs. Beyond that, the matrix has zero classes, but the answers still count toward the total. This keeps a very wide net from allocating a huge matrix while the percentage stays meaningful. The refusal text comes back to the caller, and the caller probably shows it in the window.

The test uses a helper that builds a one-element file of class 0 under given names, with namesRead set and a namesPath. It runs table cases for first-of-duplicates, repeats and missing names, blank and empty names, and no common name. Each case checks whether the call refuses and, when it accepts, the exact projectClass vector. For the bound, a net with exactly MaxConfusionClasses outputs must keep that many classes, and one with an extra output must keep none. Both must report a total of 1.